The diagnosis can mark a header finding as mendable even when the avih, strh or strf data it names is not where the RIFF structure puts it. That can happen when the id turns up inside other data, or when a stream is numbered differently. In those cases the repair would write into bytes that are not really that header. Mending should touch only header chunks that sit in the header list or its stream lists.

Header decoding finds avih, strh and strf by their ids wherever they stand. The structure walk follows the lists: the header list, and within it each LIST strl in file order. Right now the structure only records stream-list counts and a few chunks such as idx1. It keeps no record of where each header chunk actually lies. So the diagnosis has nothing to check a field's offset against before it calls a finding mendable.

I'll give MovieStructure a list of header chunks, each holding its id, data offset, size and the index of its stream list. The walker fills the list in file order and probably caps how many it keeps. The diagnosis then checks every field that has a should value. The field has to fall entirely inside a chunk of the same kind, and for strh and strf the stream number in the field name has to match the chunk's stream list. If it doesn't, mending is turned off for that finding and the detail says why. Tests should feed in a stray avih inside other data and a strh sitting outside any strl, and check that neither is mended.